When QT_QPA_PLATFORM holds a fallback list such as "xcb;wayland" and no X11 display is available, the missing-X11 check still reports a problem, even though Qt would fall through to the next platform and start normally. Only a bare "xcb" setting, with or without options, should count as requiring X11.

X11DisplayMissing reads QT_QPA_PLATFORM and WAYLAND_DISPLAY. When the platform variable is set, it takes the text before the first ':' or ';' and returns false unless that text is "xcb". So "xcb;wayland" is handled the same as plain "xcb", and the check goes on to decide that X11 is required. That is wrong: a semicolon-separated list tells Qt to try each platform in turn, so a missing X display is not fatal and Qt can use wayland instead.

The fix is to cut only at ':', the separator for platform options. Then "xcb" and "xcb:nomitshm" still yield "xcb", while "xcb;wayland" yields the whole string, fails the comparison, and returns false, leaving it to Qt. I keep the comparison exact rather than parsing the list, since any list means Qt has a fallback. A list whose options contain a ';', as in "xcb:opt;wayland", still cuts to "xcb" and is still treated as xcb alone, so that case probably needs a look. The comment above the check also needs rewording. Tests should cover "xcb", "xcb:nomitshm", "xcb;wayland", an empty value with WAYLAND_DISPLAY set, and an unset variable.